Saving a workflow diagram refreshes the item binding only on activity boxes. Other diagram nodes that are bound to project items can end up on disk with a stale key, or still pointing at an item that was removed. This happens when the item's uid changes or another user deletes the item. Every item-bound node should have its binding brought up to date before it is written.

Right now toFileBytes walks the container's entities and calls keptLinesUpTo for each one. It then dynamic_casts the entity to CActivityBox and calls refreshBinding before writing recordLine. The binding logic (bound item, item key, refreshBinding, properties and popup handling, caption font and colour) used to sit inside CActivityBox. It is now moving into a shared base, ItemBoundNode, so other node kinds can carry the same binding. A save that only recognises CActivityBox would skip those other nodes, and their keys would not follow a changed uid.

The fix is to cast to ItemBoundNode and call the same refreshBinding, with ItemBoundNode.h included. I'd rather not add a cast for each new subclass, because the base class already owns the behaviour. CActivityBox still goes through this path, since it now derives from ItemBoundNode. Entities that are not bound to an item are still written without a refresh. A test should save a diagram with a bound node that is not an activity box, after its item's uid changes and after the uid becomes "0". It should check that the written key follows the change in the first case and is dropped in the second. It should also check that activity boxes still behave the same way.